When a second Ctrl-C ends the host process, only the one output file that was registered gets removed. If a database save is under way, or more than one save is running, temporary files can be left behind. Every in-progress save's temporary file should be cleaned up on a hard stop, so no partial file survives.

Today the interrupt header exposes SetPendingOutput. TempOutput calls it with one path, and SetPendingOutput copies that path into a fixed PATH_MAX buffer guarded by g_pendingSet. A second signal unlinks that single path before _exit(130). This covers only one temporary file at a time, and it knows nothing about files created elsewhere, such as the database build that the SQLite save now makes under its own temporary name. TempOutput is moving onto quillery::TempFile, which handles creation, locking and removal for every save. So the handler should ask that layer to remove all pending temp files rather than keep a private one-slot copy.

SetPendingOutput therefore goes away, and the header comment should point to the saves' TempFile registrations instead of "the file registered here". I still need to grep for any remaining callers. The removal call runs inside the signal handler, so it must be async-signal-safe; I should confirm that against RemovePendingTempFiles. A test should stop a save mid-way with two signals and check that no temporary file remains beside the target.